The schedule is polled every 600 ms. On each poll, every ticked row rebuilds its full list of prompts for the exams starting yesterday and today, and checks each one against the handled set. That is a lot of repeated work for something that runs so often. A poll should cost next to nothing while the times and the day stay the same.

There is also a timing problem. A row that is still holding off after its last prompt can have its next waiting prompt played straight away. It should play at the row's first poll after the hold-off ends, and every prompt queued behind it should keep its place.

Today promptsAround builds a fresh vector on every call. It calls examPrompts for yesterday and for today and joins the two. collectRow calls it for each row on every poll, and so does nextPrompt. collectRow then tests every prompt against the moment, pollingSince, the handled set and the waiting queue, even prompts that were dealt with long ago. None of those inputs change between most polls. The row's SubjectTimes and the calendar date are the only things the list depends on.

I'll keep one cached entry per row in ScheduleState, indexed by indexOf(s). It holds the times and the date it was built for, a made flag, the prompts, and a parallel settled flag per prompt. promptsAround returns a reference to that entry and rebuilds it only when the entry was never made, when today differs, or when the times differ. Comparing times needs equality on SubjectTimes, so I'll give it a defaulted operator==. I'd rather compare against the stored inputs than add an explicit invalidation hook on save. A hook would have to be called from every place the times or the clock change, and a clock step would be easy to miss. Comparing the inputs covers midnight, clock steps and edits with no extra wiring. nextPrompt takes a const context yet the cache gets written through it. That works because state is probably held by reference in the context, but it still needs a look.

A prompt gets settled when its moment is before the row's pollingSince, or when its key is already handled. Both conditions only hold more firmly over time. Handled keys stay handled. Re-ticking a row moves pollingSince to the minute it is seen ticked, so it only moves later. That makes it safe never to look at a settled prompt again. Waiting prompts must not be settled, because they are still in play. Future prompts are skipped before any settling happens. Prompts that are given up should land in handled, so the next poll settles them. When the cache is rebuilt, all settled flags reset to false. That is harmless, because handled and pollingSince still filter those prompts on the next poll.

The hold-off fix is in dispatch. Right now dispatch pops the front of waiting whenever the device is not busy. The front prompt's row may still have its holdOffTimer running, with an interval above zero. In that case dispatch should stop and return, rather than skip ahead to later entries, so the queue order is preserved. If the front row has been unticked, it should fall through as before, so the prompt is popped and silenced instead of blocking the whole queue.

Edge cases I want to check:
- A times change on the same day gives a fresh list. Old keys that are already handled stay skipped.
- Crossing midnight rebuilds the list, so the old "today" becomes "yesterday" and its late prompts are still seen.
- collectRow holds a reference into the state array while it calls enqueue and giveUp. Since the array never reallocates, the reference stays valid.

Tests should pin down several behaviours:
- Repeated polls with unchanged times and date reuse the same list without calling examPrompts again.
- Changing the times, or crossing midnight, rebuilds the list.
- A prompt from before pollingSince is never caught up, even after re-ticking.
- A waiting front prompt whose row is holding off blocks dispatch, and the prompts behind it keep their order.
- An unticked front row is dropped even while its hold-off is running.